Several everyday actions on the report window misbehave. A failed "World打印" (usually because there is no default printer) leaves the office program and its child process running. Choosing "World打印" again while the first job is still converting prints twice, and a double click on "修改报告格式(&F)" opens the template twice. The "打印" button stays drawn raised after its menu closes elsewhere. Tab jumps around the patient page instead of going row by row. Alt+I and Alt+M do nothing. Font sizes outside 6..72 are accepted and can push the window off the screen. The print preview can be larger than a small screen. Each of these should behave as described, and each needs a desktop test to keep it fixed.

The desktop tests cover capturing, printing gaps and where exports open, but none of the behaviour listed above. Most of these faults only show up with real input on a real display. An `action->trigger()` call skips the tool button's own popup and skips keyboard focus handling. So I want tests that click and type through xdotool on the X11 fixture, not tests that call slots. The hard part is the "打印" button. With `InstantPopup`, its menu runs its own event loop, so a click made after `click(button)` returns comes too late. I arm a `QTimer::singleShot` first. When it fires, it finds `QApplication::activePopupWidget()`, maps the chosen spot to global coordinates and clicks there from inside the menu's loop. Factoring this as `clickInPrintMenu` taking a point function lets the same helper pick an item or click away on the patient page.

For the Word print tests I don't want to depend on a real office or printer. A fake `soffice` on PATH logs its arguments. For `--convert-to` it sleeps a set number of seconds and copies the file as the "PDF". When asked to show a document, it starts a child `sleep` and then execs `sleep`, writing both pids to `shown.pids`, which mimics soffice running soffice.bin. An empty `libvclplug_genlo.so` beside it makes it count as an office with a window system, the same trick the WordPrint unit tests use. A fake `lp` runs a given body, for example failing with "No default destination". To check that nothing is left, I read `/proc/<pid>/stat` and treat a process as gone when its state after the closing parenthesis is `Z`. A zombie that has not yet been reaped is not a leftover office.

The failure test also pins down the message: only `kNoDefaultPrinterMessage` appears, and the status bar reads the "打印失败" line. It then checks that a new case clears that text. A second test uses the installed soffice and the real `lp`, guarded by `VELMORA_REQUIRE_TOOLS`. It skips if another office process is already running, since that would make pgrep meaningless. For repeated requests, the conversion takes three seconds, so the second "World打印" lands while the first is still busy. `lp.log` and `office.log` should each have one line. A fake `xdg-open` counts how many times the template is opened after a real double click on the format button.

The raised-button fault comes from the menu holding the pointer grab, which leaves `WA_UnderMouse` set on the button. The form fix re-evaluates that attribute from `QCursor::pos()` after `aboutToHide`. The test closes the menu by clicking on the patient page. It then checks that `underMouse()`, `isDown()` and `State_MouseOver` in a fresh `QStyleOptionToolButton` are all false.

Tab order depends on creation order. The test walks the seventeen patient fields, from `BaoGaoTitle_CmBx` to `ShenHeDoctor_cbx`, resolving focus up to the owning field, because an editable combo's line edit holds the focus. It allows up to three extra Tabs inside `StudyDate` for its year, month and day sections. Alt+I and Alt+M now have shortcuts added to the form, so the test checks the panel widths of 252 and 190 and the checked state, then presses them again to close the panels.

For font size, saving 200 must give `fontSizeOutOfRangeMessage(200)` and leave the saved size at 12. Saving 72 must keep the frame within the available geometry, and going back to 12 must restore the designed height with the patient fields visible. The preview test loads A4p6.fr3 and requires the frame to fit the screen, and expects 900×1000 only when the screen has room for it, so it also holds at 800×600.